When Preferences is opened from the menu, the whole main frame is blocked: the open lists and the tool bar can't be used until the window closes. Preferences should only block the frame's menu, so a second Preferences window or Exit can't be started from it, while everything else stays usable. The first-run setup wizard should still block the whole frame.

Today the Preferences action handler calls Setup(state, &frame), the same frame-wide parent that setStartupSetup uses for the first-run wizard. The existing comment says Preferences wait on the frame, so the dialog holds the whole window: the lists already open and the tool bar can't be used while Preferences is up. That is right for the start-up wizard, which runs after the splash and has to finish before the start-up lists appear. It is wrong for later visits to Preferences. I want only the menu held, which is enough to stop a second Preferences window from being opened or Exit being chosen under it.

The simplest way is to pass frame.menuBar() as the parent instead of &frame, so the blocking reaches only the menu bar. That means including QMenuBar here. The startup path keeps &frame and its continuation. I still need to check that Setup accepts any QWidget as parent, and what happens when it takes the wizard path with a menu bar as parent before setup was ever completed. A test should pin down that the menu is disabled while Preferences is open, that the tool bar and lists still respond, and that the startup wizard still blocks the whole frame.